A player who rebinds their controls badly, for example taking the left click off the menu confirm or binding it to "back", can end up unable to click anything in the menus, and then has no way back except hand-editing Settings.ini. The game needs a start-up command-line way to bring back the default controls, both for the current run and in Settings.ini. The player's other lines in that file, including comments, must be kept.

The qrnd launcher's main parses --record, --no-focus-pause, --dump-at-exit and --lang into playerOptions, and prints USAGE for anything else. There is nothing that undoes a broken binding set. GameMain calls LoadBindings right after ReadSaveFile. So the fix is a flag, --reset-controls, that sets playerOptions.resetControls. After LoadBindings, GameMain checks it, replaces ActiveBindings() with DefaultBindings() and calls SaveBindings. As I understand it, SaveBindings rewrites only the binding lines of Settings.ini and leaves every other line as it was. Resetting after the load, rather than skipping the load, means the file gets corrected for later runs too, and the player's notes survive.

In this file I parse the flag, add it to USAGE on a continuation line with a short explanation, and document it in the header comment. PlayerOptions gets the bool, defaulting to false. A test in the start-up suite should write a "locked out" Settings.ini with a comment line, fire=None, menu_back=MouseLeft and pad menu_confirm=None. It should run GameMain with and without the flag. With the flag, it checks that the defaults are active, the comment line is still first, and the binding lines are rewritten to defaults. Without it, the test checks that the saved bindings load unchanged and the file is byte-identical. Afterwards it restores the flag and the bindings.